An auto-sized label measures its text as soon as it is built or its caption changes, and that loads the font even for windows that are never shown. The label should defer measuring until its size is actually needed, and still report the correct fitted size whenever anyone reads it.

Right now TLabel::fitToText calls setBounds with peer_->FittingSize() every time it runs, provided autoSize_ is set. Measuring goes through the font, so a form that is built but never shown still pays to load fonts for every auto-sized label on it. I want the label to record that a fit is owed and do the measuring later. The latest point for that is when the native control gets made, which happens when the window is first shown.

Deferring brings a risk: anyone who reads Bounds() before the window is shown could get a stale size. So I'll give TControl a virtual const settleSize() hook and have Bounds() call it before returning bounds_. TLabel overrides the hook. It clears a mutable fitPending_ flag and then sets its bounds to the fitted size. The flag is cleared first so that the Bounds() call inside settleSize doesn't recurse. Once the native control exists, fitToText settles immediately, which I can check through a new NativeMade() accessor.

The other option was to have every caller call a fit method explicitly. That is fragile, and the lazy read keeps the current API unchanged. Tests should check three things: a never-shown label does no measuring, reading Bounds() gives the fitted size, and the device bounds that the peer records when it is made already reflect the fit. That last point probably requires the test peer to track bounds as they are made and pushed.